The schedule's undo state, UndoCapability, is a plain double that holds magic numbers: 0 before any schedule exists, 2 when a calculation has changed the rows since the undo snapshot, and 3 when there is nothing to undo. The code and the tests compare against these bare numbers, which hides what each one means. The state should be a named, type-checked value, so that readers can see what is meant and a wrong value is caught when the code is compiled.

Today ScheduleState::UndoCapability is a double that defaults to 0. Recalculate sets it to 2. MakeUndoAllData and UndoAllEdits set it to 3. Update copies it into a local double before CalculateSheetData runs. ShowSchedule enables the undo menu items when the value == 2. The edit window greys out Undo Edits and Undo Reset when it equals a dialog-side constant kNothingToUndo, which is 3. That constant names only one of the three values, and it lives in the dialog header, not next to the field. Tests assert 2 or 3 directly, and the Qt test compares against 2.0 and 3.0.

I will define an enum class in the shared constants header beside PendingCalc, which already plays the same role for FillMode. Its three values are NotSet, EditsToUndo and NothingToUndo, and NotSet becomes the default. The dialog constant then goes away. Every assignment and comparison changes to the enum, including the saved local in Update. Because the enum class has no implicit conversions, the compiler will flag any place I miss. I should also check whether UndoCapability is ever written to the data file or read from it as a number; that still needs a look. The tests should assert EditsToUndo after an edit and NothingToUndo after an undo, an open or a cancelled Save As.